The only misfit on offer today is ModalBandMisfit. It is in m/s, it ignores the data's standard deviations, and it skips points the modes don't reach, so a profile can look good by missing data. I want a misfit weighted by the data uncertainty, where 1 means "fits within the error bars", and where every point counts, with unreached points penalised.

ModalBandMisfit takes the theoretical magnitudes, the experimental curve and the modal velocities, and it leaves out points whose theoretical value falls outside the modal band. That is a problem if I want to compare fits across datasets or judge them against the picking uncertainty. The number is not normalised, and dropping points rewards a profile whose modes simply don't reach part of the curve. I'll declare NormalisedMisfit in this header. It is the RMS of (t - e)/sigma over every point, and it takes the deviations as an extra matrix. A point counts as a miss when t lies outside the band or is not finite. A miss scores max(MissedPointResidual, |t - e|/sigma), or exactly MissedPointResidual when t is not finite. I set MissedPointResidual to 3 standard deviations, so a missed point can't pass as fitted just because it happens to sit close.

The edge cases return 1e99, matching the sentinel style: F < 1, any vector shorter than F, a non-finite experimental value, or a sigma that is not finite and positive. The definition in the .cpp still needs writing. Tests should pin the all-within-sigma case near 1, a band miss scoring at least 3, a non-finite t scoring exactly 3, and each 1e99 rejection.